The area checker gives wrong answers in three ways. It reports a missing key for exits that are not doors, and for key 0, which means no key. It picks up files such as "012.wld", which the game never reads. And when nothing at all loads, it reports a clean result. Checking should flag only real key problems and only the files the game reads. A check that loads nothing should fail with a clear reason and not pass silently.

The exit loop in the checker reports a missing key whenever `e->key != -1` and `find_object` fails. It does this whether or not the exit is a door. Key 0 also counts as none, so areas that write 0 get false complaints. I'll guard the test with `kExitIsDoor` and skip both 0 and -1. The message already says "the door %s needs key", so tying the test to doors matches what it claims. In `zones_in_area_dir` the stem filter allows digits up to five characters, but it also lets "012" through. `std::stoi` turns that into zone 12, so the checker would load "12.wld" in place of a file that sits there unread by the game. I'll drop any stem longer than one character that starts with '0'. A bare "0" stays valid for zone 0.

The empty case needs a count of the files that actually loaded. `load_zones_for_check` only returns whether everything that exists loaded. That is true when nothing exists, so an empty directory looks like a pass. I'll add an optional `int* loaded` pointer, defaulted in the header so other callers don't change, and increment it after each `note_file`. The CLI check then fails when the count is zero. Tests should pin these down: a non-door exit with a key, a door with key 0, a "012.wld" that is ignored, an empty directory giving exit 1, and the count matching the number of files loaded.